The fake drive has no way for a test to make download addresses it already handed out go stale. Links stay valid for hours, so the client's handling of expired links cannot be exercised. Tests need already-issued links to start failing on demand, while newly issued links keep working.

Today the fake drive's signed_link stamps each address with an expires of now plus 8 hours, and link_valid accepts a link only when that value is after the current time. Nothing in Faults lets a test move that line, so a link stays good for the whole test run. I want a fault that records a cutoff, expired_until, and refuses any link whose expires is not after it. Faking the clock would affect sessions and everything else, so I am not doing that. Tampering with the signature would only look like a refused signature, not an expired link.

The catch is that new links must still work right after the call. If the cutoff is set to now plus the 8-hour lifetime, a link minted in the same second would carry the same expires and be refused. So signed_link has to stamp at least expired_until plus one. Calling the method again in the same second has to advance the cutoff, so it becomes the larger of the old cutoff plus one and now plus the lifetime. The 8 hours moves into a shared constant. The test should show that the old target now gets 403 and that a freshly located line gets 200.